When the keyword is very long, for example 300 Chinese characters, generation stops with the failure page "无法创建文件夹(名称无效、过长或没有写入权限)". The folder name built from the keyword, template and time is longer than file systems allow. Users can't easily tell what went wrong, and they have to shorten the keyword themselves. The output folder name should instead be shortened to something every supported file system accepts, cut only between whole characters. A second run in the same second must still get its numbered folder beside the first, while the page keeps the full keyword as typed.

Today safeName only replaces characters that a Windows file name cannot hold, fixes trailing dots and spaces and a name made only of dots, and guards device names like CON. It never limits length. So a keyword of 300 '长' gives a folder name of several hundred UTF-8 bytes, creating the folder fails, and the user sees the failure page. The failure-page test even has a row for this case, "name too long for the file system", which expects that exact message.

I want safeName to cut the name itself. The limit has to fit every file system the program runs on, which means 255 bytes of UTF-8 and 255 UTF-16 units. A UTF-8 length is never smaller than the UTF-16 length, so counting UTF-8 bytes covers both. The cut also has to leave room for the suffix createFresh may add when the folder already exists. Reserving six bytes for "_99999" gives a budget of 249 bytes. Cutting in safeName is better than keeping the failure and only improving its message, because the user has no useful way to act on it. It is also better than cutting in createFresh, because safeName is the one place that already promises a usable name. The cut must fall between whole characters. It must never split a UTF-8 sequence or a surrogate pair, so a four-byte emoji is kept whole or dropped whole. The result can end up short of 249 bytes. I should also check that a cut cannot leave a trailing dot or space that Windows would drop, and probably run the trailing rule after cutting.

In the tests, the safeName data gets two rows. The first is 300 '长', which should come out as 83 of them: 249 bytes, with the template-and-time part cut away entirely. The second is "a" followed by 70 emoji. It should come out as "a" plus 62 emoji, which is also 249 bytes, and it checks that the cut lands on a character boundary. The failure-page row for a long name goes away, along with the branch in failurePage that set the long keyword. The existing check for the GBK character reference must now match on "裙😀", because the new emoji row contains 😀 but not 裙.

unsafeKeywords should also prove that the reserved room is real. It keeps the first run's state, runs generate again within the same second, and expects Written and an output folder equal to the first one plus "_2". This matters most for the cut names.